The message dialog writes its font (8-point "MS Shell Dlg"), the flags it measures its text with, and the text control's style directly where each is used. These must agree: if measuring and drawing differ, a line can wrap out of sight or the dialog can be sized wrongly. Other code that needs to know how a message's text is laid out, such as checking that translated texts fit, would have to copy them again. I want these settings defined once and shared, so the dialog and anything that measures its text cannot drift apart. The dialog should look and behave exactly as it does now.

Today TemplateBuilder::Header puts a font size of 8 and the face "MS Shell Dlg" into the dialog template. Layout measures the text with DrawTextW using DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX | DT_EXPANDTABS, on a DC holding the font it gets from the control with WM_GETFONT. ShowMessageDialog creates the static text control with SS_LEFT | SS_NOPREFIX. Only the font is fetched from the control. The format flags and the style are two separate guesses at the same layout. A static SS_LEFT control word-wraps and expands tabs, and SS_NOPREFIX matches DT_NOPREFIX, so today they agree. But nothing ties them together, and the font in the template is a bare literal.

I'll move the three facts into a small shared Windows header: the point size and face, the DrawText format without DT_CALCRECT, and the static style. Layout then ORs DT_CALCRECT onto the shared format, because that flag is about measuring, not about how the text looks. The template uses the shared size and face, and the control uses the shared style. I'm not pulling Layout itself out into a shared function. It works on a live dialog and handles Wine's extra-pixel slack, so what other code needs is the parameters, not the routine. The constants must keep their current types: a WORD for the point size, a wide string for String(), a UINT for DrawTextW and a DWORD for the style. The values must stay the same so the dialog looks the same.

Whatever else measures dialog text, perhaps a check that each language's texts fit, should include the same header rather than repeating the values. That code still needs a look. A test can pin down that the shared format and style describe the same layout: word-breaking, no prefix handling, and tabs expanded. Existing dialog tests should pass unchanged.